The snapshot's main figure is called "hourly", but for many providers it is not an hourly window at all. Examples are DeepSeek credit balances and Ollama local models. The field name misleads anyone reading the code or writing tests. The figure should be named for what it is, the headline reading shown for a provider. The stored-snapshot fuzz check should follow that naming.

The usage-store fuzz target builds a fresh groq `UsageSnapshot` with `hourlyRemainingPercentage = 40`. It writes the snapshot through `AccountUsageStore`, reopens the store, and checks that the kept snapshot still reads 40. The snapshot type is moving from "hourly" naming to "headline" naming, and adapters, screens and tests are following. `hourlyRemainingPercentage` becomes `headlineRemainingPercentage` and `hourlyResetAt` becomes `headlineResetAt`. The stored countdown fields appear to be going away in favour of absolute reset times. This target has to switch to the new field name or it will not build.

The intent stays the same. A written reading survives a reopen of the store with the headline percentage intact, so I only rename the designated initializer and the check. The fields block uses designated initializers, so the order there probably needs to match the new declaration order. That is worth a look if the compiler complains. This target sets no countdown, so those removals do not touch it.